The meter window's right-click menu has no entry for showing or hiding the meter. Users who want that control have to go somewhere else for it, or cannot reach it from the window at all. A "Show Meter" item should sit at the end of the popup menu, after "Monthly Data Cap". It should start out checked, since the meter is visible when the menu is first built. Choosing it should be reported to listeners like any other menu command, so the rest of the application can act on it.

Today CreatePopupMenu1 builds the menu from the kMenu table of thirteen entries. Their command ids run consecutively from IDM_SHUFFLE, and the order matches the MenuItem enum. Two static_asserts tie the table to MenuItem::DataCap1 and IDM_DATA_CAP. OnCommand accepts an id only when the notification code is 0, lParam is 0, and the id falls between IDM_SHUFFLE and IDM_DATA_CAP inclusive. It then casts the offset to a MenuItem and passes it to MenuCommand. A new item at the end therefore needs three things: a resource id right after IDM_DATA_CAP, a matching enum value after DataCap1, and the upper bound moved in both the asserts and OnCommand.

Rather than hard-code IDM_SHOW_METER in all of those places, I'm adding kLastItem and kLastId next to the table. The asserts and the range check will both use them, so the next appended item only touches one spot. The resource header defines IDM_SHOW_METER as 214, one past IDM_DATA_CAP's 213, which keeps the ids contiguous. MenuItem::ShowMeter1 probably has to be added to the enum in its header as well; I still need to check that it lands immediately after DataCap1. The asserts should catch it if it does not. The file's header comment also changes from thirteen to fourteen items. I'm checking the item in CreatePopupMenu1, the same way StayOnTop1 is checked there. Whatever handles MenuCommand for ShowMeter1 still needs a look, so that the toggle and the check mark stay in sync.

A test should pin down three things. An id of 214 with zero high word and zero lParam reaches MenuCommand as ShowMeter1. An id of 215 is rejected. The new item starts out checked.